The LDIF export thread source does not match the project's formatting conventions, while the other LDAP sources are being brought into line. The nested scope ternary sits on one crowded line, the Search call is wrapped awkwardly, and a switch default is split over two lines. Reformat the file to the house style without changing behaviour, so later reviews show only real changes.

This is a formatting pass over CLdifExportThread, with no change to logic. In the constructor, m_scope maps request.scope with a chained ternary: 0 becomes Base, 1 becomes OneLevel, and anything else becomes Subtree. Putting each arm on its own line with the question marks aligned makes that mapping readable. In DoWork, the Search call on m_ownConnection currently breaks its argument list mid-way. It fits better if the whole call moves to the next line after SetCurrentQueue. The `default: break;` in the result switch can collapse to one line, matching the single-line case labels used elsewhere, such as in ScopeWord. These choices match what the formatter produces across the companion files: one member initializer per line, a single space before `// namespace`, and argument lists filled to the wider column limit.

I must not reorder anything, so the ternary arms, the Search arguments (m_dn, the cast scope, m_filter, an empty StringList, false, m_options.get()) and the switch cases all stay identical. No new test is needed. The existing LDIF export tests should still pass unchanged, and the build should come out identical apart from line numbers.